The edit field's `Align` property is stored but has no effect. A search field set to alTop does not end up across the top of its window. alTop/alBottom and alLeft/alRight should place the field first or last in its parent's box layout, spanning the full width or height. alClient should let it take the leftover room. alNone should leave it where it was put. A failing change handler should no longer escape into Qt's signal delivery. The field should also stop exposing bookkeeping that exists only for tests: the text band, a caret-shown flag and a recreation counter.

Today `setAlign` only writes `align_`, so nothing moves. The header still advertises `TextRect`, `UpdateTextRect`, `CaretPictureShown` and `Recreations`. They report internal state rather than anything visible: a band as tall as the font, centred by arithmetic on `height()`; a flag set in `UpdateCaret` whenever a picture exists; and a counter bumped in `RecreateWnd`. The change handler in `changed()` rethrows any failure unless `swallowChangeFailures_` is set. That rethrow happens inside Qt's signal delivery, which cannot carry an exception. `keyReleaseEvent` wraps its `setText("0")` in its own try/catch to cope with this.

For `Align`, I'll add an `applyAlign` helper that looks at the parent's layout. If it is a `QBoxLayout` containing this field, alClient sets a stretch factor of 1. The edge values move the field to index 0 or the last index, but only when the value matches the box's orientation. A BottomToTop or RightToLeft direction swaps which end counts as the start. Clearing the per-widget alignment makes the field span the cross axis; this matters when it was added with something like Qt::AlignLeft. A layout is often built after the property is set, so `setAlign` and a new `showEvent` both call `applyAlign`. `showEvent` takes the place of `resizeEvent` in the overrides. Without a box layout, or with alNone, the helper does nothing. I'm deliberately not computing geometry by hand, because the layout would overwrite it.

For failures, `changed()` should catch everything. A std::exception gets a qWarning naming the object and `what()`, anything else gets a plainer warning, and both stay silent while `swallowChangeFailures_` is set. The try/catch in `keyReleaseEvent` then goes away, leaving only the flag around `setText("0")` and `selectAll()`. The header comment needs updating: the text line is described as centred vertically, the alignment note drops the text band, and there is a new paragraph on `Align` and on failing handlers. `UpdateCaret` remains a plain repaint.

Tests should check visible results rather than the removed accessors. For alignment, render the field and check that text pixels sit in the left, middle or right third, and that the focus stays. For docking, build a QVBoxLayout with the fields deliberately out of order and one added with AlignLeft. Check the vertical ordering and that the width matches a neighbour. For caret pictures, look for the picture's colour in the rendered field. A handler throwing "boom" should leave "0" in an empty digits-only field without a message, and should produce the warning when text is set normally. The search window's test probably needs to become geometric too: the field sits above the list at the same width, with a static-edge pixel at the top.